The tests that capture stderr through an anonymous pipe each carry their own copy of the loop that reads the pipe until end of data and then closes it, and the copies use different chunk sizes. Please fold this into one shared piece of test code so both tests read captured output the same way, and future pipe-based tests can reuse it.

Right now two tests repeat the same steps after closing the write end. StderrPipe.BytesArriveUnchanged and FaultReport.FullBacktraceNamesOurFunctionsWithFileAndLine each declare a string and a chunk buffer, call ReadFile in a loop until it fails or returns zero bytes, append what arrives, and close read_end. The only difference is the buffer size: 256 in the first, 4096 in the second. The duplication invites drift, and any new pipe test would copy it a third time.

I'll add a small file-local helper next to the existing RAII stderr redirect class. It takes the read handle, drains it with a 4096-byte chunk, closes the handle and returns the string. Chunk size doesn't change what is received, only how many reads happen, so the larger one is fine for both tests. The helper needs the write end already closed, or ReadFile blocks. I'll say so in a comment, and callers keep closing write_end themselves first. Having the helper own closing read_end means the callers have less to get wrong. The first test can compare the result directly. The fault test stores it in a const report string because SCOPED_TRACE and later checks use it. The assertions stay the same. Passing tests afterwards is the check that output is unchanged.